Far from the imaginary axis, tanh, sech and csch of a complex argument come out as not-a-number, and so do tan, sec and csc far from the real axis. Yet every one of them has a finite value there: ±1 or ±i with a negligible other part, a subnormal number, or 0. Even sech and csch of a large real number return 0 where the true value is still a representable subnormal. Just below the overflow, tanh can also show a rounding residue instead of exactly ±1. These functions should return finite, correctly rounded values across the whole plane.

Today ComplexSech and ComplexCsch go through ReciprocalOfHyperbolic. It catches only one case: a real z whose cosh or sinh has an infinite real part. For that case it returns a signed 0. For complex z beyond about 710, cosh and sinh overflow, and ComplexReciprocal turns the infinity into 0 × infinity, which is not a number. ComplexSec and ComplexCsc call ComplexReciprocal on cos and sin with no guard at all, so they fail in the same way far from the real axis. Even the real case is wrong: sech(711) is about 3.29e-309, which double precision can still hold as a subnormal.

I want one clear test for when the steps fail: the result w is not finite while z is finite. That test goes in a small Overflowed helper. A non-finite z keeps the old path. When w has overflowed, cosh z and sinh z are e^|x|/2 times (cos y + i s sin y) and (s cos y + i sin y), with s the sign of x. That holds to far below a rounding. So their reciprocals are 2e^-|x| times the conjugate forms, and I can write them directly in FarReciprocalOfHyperbolic. I will not compute e^-|x| with a single exp, because near 711 that value is already subnormal, and multiplying it by cos y would round twice. Instead I take half = e^(-|x|/2), which stays normal up to |x| = 1400, and form 2·half·cos·half. The last multiplication then rounds once into the subnormals, and beyond that point the result simply underflows to 0. For a real z I keep the -0 imaginary part that the reciprocal of a real number has.

Sec and csc reuse the same code through the identities cos z = cosh(iz) and sin z = -i sinh(iz). Here iz is (-y, x). sec z is then the far sech of (-y, x), and csc z is i·csch(iz), which means swapping the parts and negating the new real part. This is simpler and more consistent than writing a separate overflow branch for the trigonometric functions.

ComplexTan already works with e^-y far from the axis, but below the axis e^-y itself overflows, and c and d become not a number. Rather than rearranging the formula, I use tan(conj z) = conj tan z. The function calls itself with -y, which lies above the axis, where e^-y is tiny, so the recursion ends after one step. Cot inherits the fix through its reciprocal.

For tanh, the current guard covers only an imaginary part within 1e-12 of zero. Any other z beyond 700 divides sinh by cosh. Just below the overflow, the quotient carries the rounding of its imaginary part and may not be exactly 1. Beyond |x| = 700 the value is sign(x) + 4 sin y cos y e^(-2|x|) i, and the rest of the expansion lies hundreds of binades lower. I write that directly, computing e^(-2|x|) as the square of e^-|x| so that the product underflows cleanly to 0. I name the bound kTanhIsItsLimit and use it in the existing small-imaginary checks as well. Coth follows tanh.

Tests should pin each regime against mpmath references. They should cover tan(1-800i) and tan(1-710i) giving 0 - i, tan above the axis, and a negative real part. They should cover sec, csc, sech and csch near 711 as subnormals, on both sides and both signs, within a tolerance of a few subnormal units. Sech(800+i) and sec(1+800i) should give 0. Sech(711) and csch(-711) should give nonzero values with the right sign. Tanh(705+i), tanh(705+0.5i) and tanh(701-2i) should give exactly 1 + 0i, and coth on both sides should give ±1.